Several main-window tests check more than their names promise. The settings test also verifies that reading settings works, one test asserts the message box icon when only the message text matters, and a comment about language files sits above the wrong test. Each test should pin one behaviour under an accurate name, so failures point to the right cause.

Right now settingsReadAndWrittenOnClose writes language 1 and showNew false to the ini file, calls readSettings, and checks that Config picked both up. Only after that does it reach its real subject, that settings are written only when the window actually closes. The read half probably belongs to start-up and settings-path tests, and keeping it here means a read failure gets reported under a write test. I will drop the readSettings call and its two assertions and rename the test settingsWrittenOnlyOnClose. The ini values it seeds stay, since the test still needs stored values to compare against what a close writes. The reset of uiLanguage and showNew at the end stays as it is.

The comment "A file there that does not load must not cost the user the English interface" currently sits above helpAndAbout, which is about help and about doing nothing. It describes languageFolderTakesPrecedence, so I will move it there. In the broken-table test I will remove the assertion that the box uses the Critical icon. What the user needs is the table name and the "第 2 行" line number in the text, and those checks stay. This fits the wider trimming of overlapping assertions in the sibling test files.